When the CD export checks whether the viewer loaded the study it is about to write, it compares patient, date and exam field by field, and it does so differently from everywhere else. The study identity (patient, date of service, listed exam) should be carried and compared in one consistent way. That keeps the export from disagreeing with the rest of the app about what counts as the same study.

Today CdExportRun::run builds a list of report::ReportStudy from the worklist rows purely to remember each study's identity. It then checks the loaded study by hand: patientId against patientId, dos against dos, and the loaded key's listedExam against the row's exam. That works only because ReportStudy::fromRow happens to put the cut study-list exam into a field called exam. Meanwhile ReportStudy, EditorStudy, StudyPair and StudyOpening are all moving to hold a StudyKey, and ReportStudy no longer has its own dos or exam. So the export should hold StudyKey::fromRow directly and ask loaded->key.sameStudy(key). That puts the comparison in one place instead of writing a third copy of it.

The comparison must stay on the listed exam. The worklist row only gives the exam cut to 255 characters, while the loaded key may carry the full exam, so comparing the full exam would wrongly reject long exams. The "not loaded" message should also use key.listedExam. A test should pin down two things: an exam longer than 255 characters still matches and gets written, and a load that ends on a different date or patient is reported as not written.